When the adviser searches several core families at once (for example Ш, ETD, PQ and RM), every point on the adviser's loss-versus-volume plot is drawn the same way. The only way to tell which family a point belongs to is to hover or select it and read its label. Points from different families should look different on the plot, and the legend should name each family the same way the results table does. Then the trade-off between families can be seen at a glance. When the table doesn't show families, the plot should stay as it is.

Today ShowResult fills the table and builds one AdviserPoint per kept row. Each point carries volume, ranking loss, whether the core loss is known, and a label from PointLabel. PointLabel already appends the family name when the table names families. Nothing on the point says which family it is, so the plot draws them all alike. The plot side now holds a list of family names, draws a marker for each point by its family index, and leaves room for a larger legend when that list is non-empty. What the dialog still has to do is work out those indices and names.

I'll add PlotFamilies, which collects the distinct families of the kept rows in order of first appearance. It only does this when AdviserShowsFamilies(searched_) holds, and otherwise returns nothing. PlotFamilyNames maps that list through FamilyName in the window language, the same call PointLabel uses, so the legend reads exactly like the table's family column. A point's marker is its family's position in the list. If the list is empty, every point gets 0, which keeps the plain circle. I use first-appearance order rather than a fixed enum order. That way the first rows, the best ranked, get the first markers, and families with no cores don't take up slots. The markers repeat after five shapes, which is acceptable.

The names must also follow language changes. So ShowTexts re-sends them to the plot alongside the relabelled points, and ShowResult sends them before setPoints. The test should search families beyond the classic three. For every row, it should check that the point's family index is within the plot's families list and that the name at that index equals the table's family cell. It should also check that the first family listed is the first row's.